The chroma pass in PrepareYUVFrame reads the luma lookup table for every pixel pair, even though most pairs in typical frames are dark and are skipped straight away. This per-frame step should get cheaper on dark content without changing which pairs are adjusted.

Right now the inner loop looks up luma[y1[2 * k]] for every pair and only afterwards skips the pair when the mapped value is 130 or less. For dark frames that means a table read per pair just to decide to do nothing. When the table never decreases, which I expect for any contrast of 0 or more, "mapped value above 130" is the same as "raw byte at or above the first index whose entry exceeds 130". So once per call, before the rows, I scan all 256 entries to find that index and to check that no entry is lower than the one before it. Then the skip test is a plain compare on the raw byte.

If the table ever falls, for example with negative contrast, I keep the old lookup-based test, so behaviour there stays exact. If no entry exceeds 130, the threshold stays at 256 and every pair is skipped, which is correct. The table read for yv now happens only for pairs that pass. A test should run rising, falling and flat tables and check that the output is byte-identical to the current code's.